When saving a logbook fails, the user gets no useful explanation of why. If the file cannot be written, nothing says which file it was or what the system reported. If one dive's comment, note or similar text is too long to fit into a packed logbook, nothing says which text it was. The failure message should name the file and give a concrete reason. For an over-long text, that means the field as the user knows it, the dive it belongs to (by start date and time, or the header), its length and the allowed maximum. With that, the user can fix the entry instead of guessing.

Today Form1::SaveLogbook calls logbookstore::save with the state, the path, the selected dive's start time and the hooks. All it gets back is a result code. It clears the modified mark on Saved and returns the result. The callers that show the failure message have only that code, so they cannot say what went wrong. The logbook layer's SaveReport is gaining errno and a TooLongText (dive start, field name, byte count, limit), plus a SaveTextTooLong result. The form needs to receive that report and turn it into words.

I'll keep the last failure on the form, in saveFailure_, with saveFailurePath_ set to the path before each save. Then I'll pass &saveFailure_ into logbookstore::save. That signature probably needs the extra pointer parameter, which I still have to add and check. Storing the report, rather than building the message inside SaveLogbook, lets each caller keep its own lead text. That's why saveFailureText takes the lead key: it returns the lead text, then a formatted line (MAINFORM_STR270) holding the path and the reason. The callers that currently show a bare message must switch to this function.

There are two kinds of reason. When tooLong.field is set, I map the internal field name ("area", "site", "otherActivity", "buddies", "comment", "note", "path") to a translated label. I fall back to the raw name if it isn't in the table, so a new field never yields an empty label. A diveStart of 0 means the header, which uses its own text (STR272). Otherwise STR271 includes the dive's start, formatted in local time as day.month.year hour:minute through localtime_r. If that conversion fails, the start shows as "?". Bytes and limit are cast to long to match the formatter's checked argument types. When no field is set, the reason is strerror of the saved errno, or EIO if errno is 0, so a failure without a recorded cause still reads sensibly. The new string keys 270–272 and 280–286 must be added to every language file.

The tests should pin down a few things. A dive comment longer than the packed block limit should produce the STR271 message with the translated field name, the dive's time, its length and the limit. A header text over the limit should use STR272. A write into a read-only directory should show the system's error text together with the path. I also need to check that a successful save after a failure doesn't leave stale text behind. Because the report is rewritten on every save, that probably depends on logbookstore resetting it, which still needs a look.